A successful login answer that names no game server is misread. When the server count in the ticket block is zero or negative, the parser treats the bytes that follow as the first server entry. Those bytes are really a has-value byte and an optional value, so they can come out as a made-up host and port. The login then tries to go to a server that does not exist. It should instead see that no game server was offered and refuse the login with the usual "cannot select suitable GameServer" message.

Today ParseLoginAnswer, on result 0, reads the ticket status, the 16-byte ticket and three bytes it discards. It then reads a host string, a 16-bit port and two more bytes. Two of those three discarded bytes are the server count, so the parser never checks it. With a count of 0, the has-value byte plus a value such as 0x01 0x00 0x41 0x39 0x30… gets read as host "A" and port 12345.

I'll read the leading byte into a named local and the count as a U16, then store it as a signed std::int16_t in a new LoginAnswer::serverCount field. A raw 0xFFFF then shows up as -1, and "not positive" becomes simply serverCount < 1. In that case I return true and leave host empty and port 0, without reading the trailing optional value, since nothing needs it. The host-length check only matters when an entry is actually read, so it stays on that path. The exchange layer probably has to turn a zero or negative count into the "cannot select suitable GameServer" refusal. That needs a look, along with the header comment on the struct and the function.

In the protocol tests I'll assert serverCount is 2 in the existing success case. A new test will cover count 0 with no value, count 0 with a value, and count -1 with a value. Each must parse, report the count, and leave the host empty and the port 0, which shows the value bytes were never read as an entry.